Recording a journal copies the event stream's bytes far more often than it needs to. On every update the newly committed stream bytes are copied out of the stream, copied into a payload buffer, copied again into a framed record, and then appended to the batch. Handing the batch to the journal file then copies it once more into the write queue. With large streams and frequent updates this is wasted memory traffic on a hot path. The bytes written to disk must stay exactly the same. Readers and existing journals must be unaffected.

Today `CJournalRecorder::update` builds each record in stages. Each record kind gets its own `ByteWriter` payload. The `add` lambda passes that payload to `journalRecordBytes`, which writes the kind byte, a u32 length, the payload, and a u32 checksum over everything before it into a fresh vector. That vector is then inserted onto the end of `records`. The data record is the expensive one. `events.stream().copy(journaled_, end - journaled_)` produces a temporary vector, which is copied into the payload writer, then into the framed record, then into `records`. That is four passes over the same bytes before anything reaches the file.

The waste comes from a record's length not being known until its payload is complete, so the code builds the payload separately first. I would rather write records in place in one output writer. I write the kind and a zero placeholder length, then write the payload directly after them. Once the payload is done, I patch the length at offset `at + 1` and append the checksum over the span that starts at `at`. Two small helpers, `openRecord` and `closeRecord`, hold this framing, and `journalRecordBytes` uses them too, so both writers share one definition of the format. An obvious alternative is to keep the `add` lambda and only reserve capacity. That would still leave the separate payload and record copies. For the data record I resize the writer's vector and have `events.stream().read` fill the tail directly, so the stream bytes are copied exactly once.

The format has to come out byte-identical. The old checksum covered kind, length and payload of a single record. The new one covers `subspan(at)`, which is the same range as long as `at` marks the record's start within a batch that may already hold earlier records. The patched length is `size - at - kRecordHead`. This matches the payload size only if `kRecordHead` is the 5-byte kind-plus-length head, which I believe it is but will confirm. I also need to check that `patchU32` exists on `ByteWriter` and uses the same byte order as `u32`, and that the stream offers a `read(offset, dst, len)` that fills a caller's buffer. If either is missing it has to be added.

When recording is inactive, `update` returns an empty vector, as before. Only the active path changes.

In `CJournalFile::append`, an empty queue can simply take the incoming vector by swap instead of copying it in; otherwise I still insert. `appended_` must be incremented before the swap, because afterwards `bytes` holds the old, empty queue and its size would read as zero. The early return for `stopping_` or `failed_` stays ahead of both steps.

Tests should pin down four things. First, `journalRecordBytes` output for a given kind and payload is unchanged. Second, an update that emits both a start and a data record in one batch frames each correctly, with each checksum covering only its own record. Third, the data payload matches the stream contents from `journaled_` to the committed end. Fourth, the reader still parses everything. For the file, appending to an empty queue and then to a non-empty one must keep the byte order and leave `appended_` equal to the total size.